The setup dialog lets a data source name with a backslash through, and only the installer library refuses it. The person then sees a write-failure box, the dialog closes, and everything they typed is lost. The host code page box takes any text, although the host is only served in a fixed set of pages, and 871 is missing from its list. Any refusal, and any failed write, should leave the INI files untouched and keep the dialog open with the person's entries, so they can correct them or cancel. The tests should pin this behaviour down.

Today the dialog checks the name against a set of forbidden characters, and its refusal box names them: brackets, braces, parentheses, comma, semicolon, question mark, asterisk, equals, exclamation mark and at sign. A backslash is not in that set, so "Sa\les" reaches the installer library, which refuses it. The current test `AFailedWriteIsShownAndReportedAsFailure` records what happens next. The box says the data source "could not be written to ODBC.INI", the dialog closes with result 1, ConfigDSN returns false, and no sections are written. The person's entries are gone, which is the wrong outcome for a name the dialog could have refused itself.

The fix starts with the dialog refusing the backslash itself. It shows the same "cannot contain" box, now with the backslash at the end of the character list, and focuses edit 400 as it does for a parenthesis. I make the expected text a shared constant so both name cases quote it the same way. The code page needs the same treatment. Checking only that the text is a number would still let "437" through, and a loose parse might accept "037 273". What matters is that the host signs on only in the pages it is served in. So the check should be exact membership in the list 037, 273, 277, 278, 280, 284, 285, 297, 500 and 871. "abc", "437" and "037 273" are each refused with the message "The host code page must be one of ... and 871.", and focus goes to combo 929. The combo's items gain "871" so the list and the check agree.

These cases all belong in the parameterised `kRefusals` table. The existing test then proves that each correction is taken and "Sales" is saved. I add a second test over the same table. It starts from an INI file that already holds a [Stock] section, enters the bad values, clicks OK, takes a snapshot and then cancels. It checks three things: the dialog was still open at the snapshot, the only close is "closed result=2" and it comes after the snapshot, and the user sections are exactly as they were before.

The installer failure path still has to be covered, but a backslash can no longer reach it. I make the write fail another way, by removing the user INI and putting a directory in its place. The behaviour I want there also changes. The box still names "Sales" and is owned by dialog 901, but the dialog stays open with every entry. A description typed as "Payroll" must still be in edit 404 after the box, Cancel must close with result 2, and "closed result=1" must never appear. Afterwards the test removes the directory and writes an empty INI, so the fixture's teardown finds a normal file.

The transcript also changes for controls that had no explicit limit. Combo 908, edit 906 and combo 929 now report "limit=255". The connect dialog's edit 900 shows the same, so this is probably a default limit in the dialog layer rather than anything in the setup dialog. I update the snapshot expectations in `ShowsTheSectionsValuesAndTheFixedLimits`, `AddWithoutANameShowsTheEmptyDefaults` and `AttributesOverTheSectionAreShown` to match. The check on combo 929 in the empty-defaults test compares only the line's start, so it needs no change.

A few edge cases are worth a note. The backslash case must be escaped twice in the script string, once for C++ and once for the script's quoting. The refusal test compares the index of the first "closed" with the index of "closed result=2", which catches any earlier close with another result. The on-screen test elsewhere now runs both "Pay(" and "Pay\\" through a real refusal, so the headless and the drawn dialog are held to the same behaviour.